The randomized tests always run a fixed, large number of rounds. The suite is slow for everyday runs, and a longer soak run cannot be asked for. The round counts should be adjustable from outside while the defaults stay as they are. The expectations that depend on those counts must still hold at any setting.

This test loops 20000 times over random settings, articles and phrases. At the end it checks EXPECT_GT(served, 5000) and EXPECT_GT(found, 1000). Those thresholds only make sense for exactly 20000 rounds. If the count is scaled down, the assertions would fail even though nothing is wrong. So I read the count once into a local rounds through a shared helper, testing::Rounds, which other randomized tests will also use. Then I express the thresholds as fractions of it: rounds / 4 and rounds / 20. At the default of 20000 these give exactly 5000 and 1000 again, so default behaviour is unchanged.

The helper also takes an optional second argument, which some of the other tests pass. It is probably a floor, so that a scaled-down run still gets a few rounds. This test keeps the one-argument form. I should look at what a very small count does to these ratios.

The name testing inside kb now finds the project's namespace instead of ::testing. Elsewhere, gtest's testing::Message has to become ::testing::Message.